Locking across the base and supervisor code uses bare std::mutex with lock_guard and unique_lock, so the compiler cannot check which data a mutex guards or whether a caller holds it. Move this code to the project's annotated mutex so thread-safety analysis covers it.

Clock::sleepUntil makes a local std::mutex and a condition_variable. A stop_callback takes the mutex under lock_guard and notifies. The sleeping side holds a unique_lock and passes it to waitUntil with a predicate on stop_requested. Nothing here is wrong in behaviour. I am only swapping it to base::Mutex and base::MutexLock so that it matches the scheduler, the worker and the updater, which are moving the same way. There, members get GUARDED_BY and helpers get REQUIRES. The callback and the waiter both lock through base::MutexLock.

waitUntil still takes a std::unique_lock because it drives std::condition_variable. So I hand it lk.native() and do not change the Clock interface. The comment about the callback's destructor keeping mu and cv alive stays true. A test should check two things: a stop requested mid-sleep wakes sleepUntil and returns false, and an untouched stop token returns true at the deadline.